The packet reader accepts any number from a record as a length or an angle, even values that are not finite or that are far too large to be written back. It keeps them in traces and hole records and can then not write them out in the fixed-width forms. Such values should be recognised as impossible and handled as missing or unread data, and the packet's user should be told when trace radii were dropped this way.

Today the reader, in places like collectFields, only checks onlyPositive fields for being above 0. A hole line counts as read once its eye letter and reference letter check out. Nothing checks that a length or angle is finite or fits the forms it is stored and written in. Those forms ("####.00", and "#####0" in hundredths) hold four whole digits, so 10000 is the real bound in millimetres or degrees. I'll declare one shared limit and a predicate in this header, next to splitFields. The predicate takes a perUnit factor because hundredths formats scale the bound, and the caller gets that factor from the format line's unit divisor. A single helper is better than ad-hoc checks in each reader.

The same helper then does several jobs. Trace radii outside the bound are skipped as missed points along with their angle, and whether any were dropped is recorded per side and exposed as DroppedNotMeasures. Hole records with a coordinate, diameter, depth or angle beyond it become Unread. A NotMeasure block fault is added as well. Tests should pin the boundary exactly: a magnitude just under the limit passes, while the limit itself, NaN and infinity all fail. They should cover negative values and a scaled perUnit, and check that a hole with one bad angle is left unread.